When a station clock runs on UTC, published event timestamps end in "Z" instead of a numeric offset. Consumers that parse "+HH:MM" choke on that. Every event time should carry its offset as "+HH:MM" or "-HH:MM", including "+00:00" for UTC.

Right now isoTime converts the QDateTime to a fixed offset equal to its own offsetFromUtc and formats it with Qt::ISODate. For Kyiv or São Paulo that gives "+02:00" or "-03:00". When the offset is zero, Qt writes "Z", so UTC stations end up in a different form. Adjusting the toOffsetFromUtc call can't fix that, because the "Z" comes from Qt::ISODate itself. So I'll format the local date and time with a "yyyy-MM-dd'T'HH:mm:ss" pattern and build the offset myself. The sign comes from whether offsetFromUtc is negative, and hours and minutes come from the absolute value in minutes, zero-padded to two digits. That gives "+00:00" for zero and keeps negative offsets correct. The invalid-date path still returns null.

The payload test should set TZ per case and call tzset. It should add a UTC case that expects "+00:00" and a Sao_Paulo case that expects "-03:00", alongside the existing Kyiv winter and summer cases. The epoch-millisecond values should stay unchanged.